Today a backup fails outright when Ayar.db is missing or damaged. Ayar.db holds only the reminder's settings, so in that case the customers in Veri.db go without a backup. A backup should still be made of Veri.db alone. It should warn what it left out and point to the newest backup that still holds Ayar.db. It must also be possible to restore just one table, for example `restore --only Ayar.db DIR BACKUP`, while the other table stays as it is.

Right now `makeBackup` insists on both tables being sound. The helper `requireSoundTables` throws on the first problem `tableSound` reports, so one bad Ayar.db stops the customers from being backed up at all. `restoreBackup` always swaps both tables. The header promises "a copy of both tables" and nothing else, so there is no way to express a backup that lacks the settings, and no way to put back only one file.

I'd rather not loosen the soundness check for every table. Veri.db must stay required, because a backup without customers is worthless. Ayar.db becomes optional at backup time. `BackupInfo` gains `withSettings` so listings and the GUI can mark such a backup: the tool appends "  Veri.db only" to its line, and the window shows "(yalnız müşteriler)". It also gains `warnings`, so the caller can print why Ayar.db was left out and which older backup still holds it. To find that backup I add `newestBackupWith(dir, table)`. `restoreBackup` gets an optional `only` argument naming Veri.db or Ayar.db. Any other name, such as "Veri.db-journal", must be refused. A whole restore of a customers-only backup should fail and suggest `--only Veri.db` instead of silently dropping the settings.

Restoring a single file sets aside only that file in Kenara and leaves the other untouched. Tests should check the untouched table byte for byte, that the set-aside folder holds exactly the named file, and that the restored file matches the backup copy. They should also cover the damaged-settings flow: a warning naming the sound backup, `withSettings` false, the listing marker, the refused whole restore, and a passing `check` after restoring Ayar.db alone.